When a segment has no chord, the section view draws its profile from points that are not numbers. A line to such a point, or to a point far off the picture, runs across the whole picture and leaves stray strokes in the section view. Only segments between sensible points should be drawn. The rest of the section should stay as it is, including the line between two good points. A test should guard this.

DrawProfile loops over the profile's Points and joins each pair of neighbours with drawLine. It scales each point by s, rounds it with Round, and offsets it by 10 and y0. After that it draws a dashed chord line from the front point to x = 10 on y0. Nothing checks the values first. A NaN coordinate, or one scaled to something huge like -1e12 or 1e12, rounds to some extreme integer, and the line crosses the picture from edge to edge. A section of a segment with no chord has no sensible scale, so its points come out as NaN.

Clamping the coordinates would still draw a wrong line, so I would rather skip any segment that has a bad end. I'll add a small predicate on the scaled X and Z that requires fabs below 1e8. NaN fails that comparison by itself, so one test covers both cases. The same check guards the dashed line at the front point. The test builds a profile whose odd point sits between two good ones, and runs it once with NaN and once with the far-off point. The picture is 220 by 120, drawn in black. The test counts dark pixels away from the border and off the middle row, where the dashed line lies. Left of x = 150 it must find none, which rules out both segments that touch the odd point. To the right it must find some: the line between the first two good points near the right edge still has to be drawn.